The editor ignores an environment's kinsoku level. Whatever level is stored in WrapStrLevel, the follow, lead and punctuation strings saved in the environment are applied as they are. The level should decide which line-break rules the editor uses. Level 0 should mean no rules, levels 1 and 2 should mean the built-in presets, and any other level should mean the environment's own strings. As it stands, picking "none" or a preset in an environment has no effect on how lines wrap, so users don't get the behaviour they chose.

Today ApplyEditorEnvironment calls SetFollowStr, SetLeadStr and SetPunctuationStr on the wrap option straight from the environment's FollowString, LeadString and PunctuationString. WrapStrLevel is never read there. The test helper ReadBack copies the strings back from the editor one to one and takes WrapStrLevel from State.EnvWrapStrLevel, so the round trip looks correct even though the level does nothing.

My plan is to add a single function that maps a level and an environment to the three strings. Level 0 gives empty strings. Levels 1 and 2 give fixed CP932 presets, which I build once from UTF-8 literals with Utf8ToCp932. Every other level returns the environment's own strings. I'll declare it next to the environment key declarations so both the apply code and the tests can call it. Putting the mapping in one function keeps the preset tables in one place and avoids spreading a switch across callers. The alternative would be to overwrite FollowString and friends in the environment, but that would lose the user's custom strings whenever they switch to a preset and back. Keeping the stored strings untouched and choosing only at apply time avoids that.

This mapping has to live outside the anonymous namespace, and the highlight-word helpers CutWord and ReadWordLines are already there. I'll move them out too under clearer public names, CutHilightWord and ReadHilightWordLines, and update EnvironmentOf to use them. Their behaviour stays the same. The default branch covers 3 and also any out-of-range level, so a corrupt value falls back to the user's strings instead of indexing past the presets.

For the tests, ReadBack can no longer read the strings back from the editor. At levels other than 3 the editor holds preset or empty text, not the stored strings. So it should assert that the editor's strings match the mapping for the expected level, then take the editor's strings only at level 3 and the expected ones otherwise. A new test should apply levels 0 through 3 with distinct stored strings ("f", "l", "p") and check the editor matches the mapping each time. It should then check that level 3 really yields "f", and that level 0 leaves all three strings empty.